Several fill sources each carry a private copy of the same small index helpers: a flooring division and a wrap of a position into a texture period. The copies have already drifted apart. One definition should serve every caller, so all of them wrap and divide the same way.

This file defines `floorDivide` and `wrapNear` in its anonymous namespace. `floorDivide` takes an int64 value and an int32 divisor and rounds toward negative infinity. `wrapNear` brings an index back into [0, period) with one or two compares. It assumes the index is at most one period outside, as its comment says, and gives wrong results for anything further out. Other files keep their own copies. One `wrapNear` falls back to `wrapIndex` beyond one period. One `floorDivide` takes an int64 divisor. I'll drop the local copies and have `texelAt` and the other callers use shared definitions, probably ones placed beside `wrapIndex` in `resample/wrap_index.h`. I still need to confirm that this file reaches that header.

The version with the fallback is a superset of this file's version. It returns the same values inside the one-period band and stays correct beyond it, at the cost of an extra compare or two. Merging the two `floorDivide` signatures into one int64-divisor form loses nothing here, because an int32 divisor widens cleanly. Tests should pin down flooring for negative values and exact multiples. For wrapping, they should cover indices at -period, just below 0, at period, at 2*period-1, and further out.